Today the installer learns about attached screens only when a scan runs, at launch or when the user presses refresh. It should notice devices appearing and disappearing on its own by keeping a live device watch. That watch must not start until the launch scan has brought adb's server up, because two adb clients starting the server at the same moment can collide.

Right now scanDevices runs "start-server", then "devices", then probes every ready unit. It all happens on a background thread, and startScan queues a single completion with both lists once everything is done. Nothing reports back partway through. So a caller that wants to start a long-lived "track-devices" stream has only bad options: start it in parallel and race the scan to spawn the server, or wait for the entire probe pass, which delays watching for no reason. I will give scanDevices an optional callback that it invokes as soon as "start-server" returns. startScan gets a matching optional parameter. It wraps the callback so the call is queued onto the main thread and skipped if the context object has already died; a QPointer guard handles that.

The parameter defaults to empty, so existing callers are unaffected, and an empty callback posts nothing at all. The callback fires before the "devices" call, and the probes also come later. A test should check that the callback fires exactly once, before the completion does, and that nothing fires once the context has been destroyed. The launch code needs changing to pass a function that starts the watcher.